The main window's tick timer fires all the time, even when no token is on screen and a tick has nothing to move. That wastes wakeups while the demo sits idle. The timer should sleep whenever nothing is shown and wake as soon as a frame is sent. Pause and Resume must still work as before.

The window cannot tell from the demo whether a tick would do any work, so its timer keeps running whenever the demo is not paused. I want the demo to answer that question itself. The demo owns the token pool, Packet1, and each token's placement carries a Visible flag. So the honest answer is whether any token in the pool is visible, which std::any_of over Packet1 gives. I don't want the window to keep its own count of tokens, because that could drift from the pool. Once the demo answers, the window can stop the timer while nothing is shown. The Pause state then has to live apart from the timer's isActive, which is probably why the window tests move to a ticking() query.

The tests must cover every way a token appears or goes. At start, nothing is shown. A Send shows a token. Kill clears them. A token placed directly also shows. On One Bridge, a frame runs until its last copy retires, at tick 47, and after that nothing is shown. The window side should check three things: the timer starts idle, it wakes within one period when a frame is sent, and while paused it stays asleep until Resume.